The parsed form of an expression stores each numeric literal node as a full ExpressionValue, a type that can also hold a string. Tokens keep a number's integer/real data as plain fields, but syntax-tree nodes carry the heavier value type, so nodes are no longer trivially copyable. Number literals should be held in the tree as plain numeric data, so that tokens and nodes stay trivially copyable. Evaluation must not change: an integer literal still evaluates to an integer, and a literal written with a dot or an exponent still evaluates to a double.

Today the Lexer parses a number with std::from_chars into three loose fields on Token: isInteger, integer and real. In the Number case, the Parser copies whichever one applies into Node::literal, which is an ExpressionValue, and the Evaluator returns node.literal unchanged for NodeKind::Literal. A literal can only ever be an int64 or a double, yet every node in Program::nodes carries a value type that the tests show can hold a std::string. That costs each node trivial copyability for no gain.

I'll bundle the three token fields into one small struct, NumberLiteral, and use that type for both Token::number and Node::literal. The Parser then copies token.number straight across instead of branching on isInteger. A value() method builds the ExpressionValue when needed: ExpressionValue{integer} for integers, ExpressionValue{real} otherwise. The Evaluator calls it at the literal case. I could instead keep ExpressionValue in the node, or add a separate variant type, but the token already uses exactly these flat fields. Sharing one struct keeps the lexer and parser in step, and building an int64 or double value on each evaluation is cheap. The brace construction in value() must still pick the integer alternative for int64 and the double one for real. I need to check that against ExpressionValue's constructors rather than assume it.

The Lexer only changes which fields it writes: token.number.real, token.number.integer and token.number.isInteger. The out-of-range error path stays the same. The std::move on the node in the Parser now does nothing useful, but it does no harm. In the tests, the formatting case that builds a table of ExpressionValue pairs gets split into direct formatExpressionValue checks plus a table of doubles. Tests should pin that "12" evaluates to an integer while "12.0" and "1e3" evaluate to doubles. They should also check that an out-of-range number still raises ExpressionError.